The clock window rebuilds every displayed time, date and memory-meter string on each 250 ms tick. That is four times a second, even though the time text changes at most once a second and the memory figures change rarely. The formatting should be redone only when the shown second or the memory figures actually change. The window's output and the texts' agreement within one tick must stay exactly as they are.

Right now Timer1_Timer reads context_.clock.now() once and passes the QDateTime into setTimeAndLamps, showDate and summaryLine, and each one formats through the patterns functions. firstDisplay does the same. MemCheck calls the MemoryFigures text methods for all six labels on every tick. Reading the clock once is worth keeping, because all texts in a tick agree with each other. The waste is the repeated formatting. My plan is to keep one cache of every clock pattern next to the Form1 header's other members, keyed on the moment truncated to the second. I'll do the same for the meter texts, keyed on the figures. The helpers will then take the cached texts and no longer take QDateTime/QDate. The public summaryLine() overload is const, so it needs the clock cache to be mutable. This header will include the patterns and memory headers and drop the QDate/QDateTime forward declarations.

The key has to keep the date and not only the time of day. Otherwise a jump across midnight would leave a stale date. It also has to drop the milliseconds, so that calls within one second hit the cache. A test should check that 23:59:59.100 and 23:59:59.900 give the same seconds, and that 00:00:00.000 the next day gives "12:00 午前" and the new long and month-day dates. The meter cache should rebuild when free memory changes. MemoryFigures also needs an equality comparison; I still have to check whether it already has one.